The serial and USB port tests each check on their own what a stop does while a lost device is being waited for. The checks are copied by hand and drift apart. Both kinds of device link should be held to the same promise: a stop is prompt and leaves the port idle, each loss is logged once, and retries log nothing.

The shared test assertions header holds only small checks such as expectWriteRefusedWhileDown. The serial hangup test ends with its own lines. It calls Close, expects IsOpen to be false and the link state to be Idle, and counts "ERROR: ReadFile" and "ERROR: " lines in the LogCapture. The USB test file is moving onto a common device-port fixture and already tests unplugging, so it needs the same ending. I want one helper in the shared header that takes the port, the log and the number of losses. The serial test passes one.

It also has to check that "Open: " appears nowhere in the log, so calm retries while the device is gone stay silent. That needs the LogCapture include here. The helper must not own the Reconnecting wait, because each test reaches that state in its own way. It only covers the stop and what was logged. Both test files then call it, and the serial test drops its copied lines.